In the ledger, neighbouring values sit flush against each other, so amounts and dates can look run together, and the name column is too narrow to read comfortably. Columns should leave a little space beside their text, and names should get more room. The layout tests also need to keep up with this. Today they assume sample amounts reach millions, when they only reach hundreds of thousands. The tile/cascade check can read window sizes before nested layouts have settled, and when it fails it says too little. The message-box caption check does not really test that a short box gets widened to fit its caption.

I am giving each ledger column some air. `TDBLedger::leastWidth` will add a few pixels beyond the text and margins, and the shared name width goes up. Both changes shift how much room the amount column and the stacked MDI windows need, so I want the tests in this file to still check the right things after the change. Some of them also contain assumptions that were never quite right.

The widest-amount test collects the widest formatted balance from the sample and checks two things. It must be at least as long as "$1,000,000.00", and it must fit within `TDBLedger::textRoom(balance)`. The comment claims the sample reaches millions, but it reaches hundreds of thousands. So the length guard should be "$100,000.00" and the comment should match. The guard exists so the fit check is tested on amounts of realistic size. The fit checks against `textRoom` and `moneyFitText` stay as they are.

For "Tile1" and "Cascade1", the test runs the command, calls `QCoreApplication::processEvents()` once, and then requires each subwindow to sit inside the viewport and each grid to show at least three records. The subwindow gets its new geometry first. The inner layouts and the grid's viewport then resize through posted events, one nesting level per pass, so a single pass can leave `visibleRecords()` computed from a stale height. I will drain events a few times, three passes, instead of adding a wait with a timeout. That keeps the test deterministic and still follows the layout chain. If the check does fail, the message should include the subwindow size, the area size and the grid viewport height, so the cause is visible without a debugger. The scrollbar checks stay unchanged.

The caption test currently builds a message box with the long caption and a 900×700 owner. I want the widening case to be unambiguous: a box whose own content is narrower than its caption, which `DialogPlacer` must widen to at least `captionWidth`. So I give it short text under the program's title and shrink the owner to 600×400. The long caption moves to the fixed-size 120×80 dialog, which must not be widened. The test should pin down that the box ends up at least as wide as its caption.